When a key is added to an INI file whose last line ends in a lone carriage return, the new lines run together with that last line. Our reader does not treat a lone CR as a line break. Each added key should start on a line of its own, so the file reads back correctly.

SetKey builds the new entries and inserts them after line insertAfter. Right now it replaces that line's eol with the file's eol only when the eol is empty. That covers a final line with no terminator. It misses a final line that ends in a bare "\r". Such an eol is not empty, so the code leaves it alone. The reader does not take a lone CR as a break, so on the next read the old line and the new key are parsed as one line.

The fix is to test what the eol actually ends with. If it is empty or its last character is not '\n', I replace it with the file's eol. "\r\n" and "\n" already end in '\n' and stay as they are, so ordinary files come out byte-for-byte unchanged. The check stays inside the insertAfter >= 0 guard, so inserting at the top of the file still touches nothing. A test should pin down three cases. Appending to a file whose last line ends in a bare CR must produce separate lines that read back as two keys. A last line with no terminator must still get the file's eol. A line ending in "\r\n" must stay exactly as it was.